The fuzz targets need to check that a table survives a round trip unchanged. Comparing rows of cells with plain equality gives false failures whenever a cell holds a not-a-number value, because NaN never equals itself. The shared fuzz header should offer a faithful rows comparison, and a check that can be used inside expressions as well as statements.

Today FUZZ_CHECK is a do/while block that prints file, line and the condition text, then aborts. As a statement it cannot sit inside an expression, such as a conditional or a comma sequence, which the targets I am writing want. I will turn it into a conditional expression that yields void on success and otherwise prints file and line and calls std::abort. The report no longer carries the condition text. The header also needs FuzzedDataProvider for splitting input, and filesystem and fstream for targets that go through real files.

For the round trip I need to compare rows of cells by kind, text and number. Plain equality reports a mismatch when both numbers are NaN, so every NaN input would abort as a false failure. I will write a template, sameRows, over any range of ranges. It uses std::ranges::equal at both levels, so rows or cells of different lengths compare unequal. Two numbers count as the same when they are equal or both are NaN, tested with x.number != x.number so no <cmath> call is needed. I will not change the cell type's own operator==, since that would alter library behaviour for a test's sake. Negative and positive zero still compare equal. The header's includes for std::ranges::equal still need a look. A test should show that a NaN cell round-trips without aborting, and that a difference in kind or text still trips the check.